Several things get in the way when more than one base is open or the window is small. The left panel has a fixed width and cannot be widened. Windows and dictionary pages from different bases look the same, so there is no way to tell which base each belongs to. With many pages, the panel's tabs push the first ones out of reach. The dictionary's column headers are cut off. A child window larger than the work area opens partly outside it. The panel should be resizable and should still fold and unfold. Each window should show its base. All tabs should stay reachable, headers should show in full, and new windows should open inside the visible area.

Today PanneauGauche calls setFixedWidth(Largeur) and sits next to the MDI area in a plain horizontal layout. BtnRetreciClick only switches between LargeurReduite and Largeur with setFixedWidth. From the existing test, those widths are 15 and 296. The user has no way to widen the panel. Windows created in OuvreGenre keep the bare caption from their constructor, and DockeDansListesGauche names each tab with that caption. As a result, two bases produce two identical "Dictionnaire" tabs and two MDI windows with the same caption. TFenDicNum hard-codes its column widths to 175 and 65, which is narrower than the "Formes (ordre lexicographique)" header in common fonts. AjouteFenetre shows the subwindow wherever QMdiArea places it, even when it is larger than the viewport.

For the width, I will put the panel and the MDI area in a QSplitter named "Separateur" with collapsing turned off and the stretch on the MDI side. The panel then gets a minimum width of LargeurReduite instead of a fixed width. Folding should remember the width the panel had before it was folded and restore that width when it unfolds. If the user has dragged the panel narrower than 296, a click counts as an unfold, because the test is width() > Largeur - 1, and it should bring the panel back to 296. The button's text should switch between ">" and "|<" so the state is visible, which means keeping a pointer to it as m_btnRetreci. Since the splitter now owns the geometry, folding probably has to go through the splitter's sizes rather than a plain resize. I need to check that.

To tell bases apart, OuvreGenre can append " - " and the completeBaseName of the base's .par path to the caption, and set that full path as the tooltip. For docked pages, the tab keeps only the part before " - ", and DockeDansListesGauche copies the window's tooltip onto the tab. Without that, the tab text gets long and the bar overflows again. DetachePage rebuilds the floating caption from the tab text plus the tooltip's base name. The redock path in eventFilter strips the suffix again, so a round trip ends with the same tab text and tooltip. Pages without a tooltip, such as navigation and report, get no suffix. The tab bar itself gets scroll buttons and no eliding, so every tab stays reachable rather than shrunk to nothing.

For the dictionary, the column widths should be measured from the header font: the wider of the two "Formes" headers, and "Fréquence", each plus a margin of a few average characters. The current 175 and 65 stay as the minimums.

For placement, a helper called from AjouteFenetre after show() clamps the subwindow's size to the viewport and then clamps its corner so it fits. It does nothing when the viewport is empty, which can happen before the window is first laid out.

The tests should pin down the following. The button text in both states. Widening the panel to 420 with the splitter, then folding and unfolding, gives back 420. Narrowing to 295 and clicking gives 296. For the two bases, the MDI captions are "Ruze - petit" and "Ruze - autre", where "Ruze" is probably the default caption of that window. Both dictionary tabs read "Dictionnaire", their tooltips end in the .par paths, and the tab bar uses scroll buttons. A detached page is titled "Dictionnaire - petit" and redocks with its short caption and tooltip. The first dictionary column is wider than its header text. A 3000×2000 widget added to the MDI area ends up contained in the viewport rect.